A grid map in the text .map format is currently read as a picture with one pixel per cell. Its cells only line up with the search grid when the user passes --cell 1, and that turns the whole 800 x 600 area into cells. At any other cell size, several map cells collapse into one grid cell. A grid map should be read at its own cell size, the largest that fits the grid, so that each map cell becomes exactly one grid cell. A grid exported at any cell size should then read back unchanged. Without this, grid, search and bench do not work on the map the user actually supplied.

Today the CLI's grid and search commands turn a .map file into pixels at one pixel per cell and then lay the usual cell size over them. That is why the tests pass --cell 1. The grid test then expects an 800 x 600 export, with everything past the map's width and height blocked. So a 12 x 7 map only stays intact at cell size 1. At the default size its cells get merged into coarser grid cells. An export also cannot be loaded back faithfully unless the reader happens to use cell size 1 as well.

The fix I want is for a grid map to carry its own cell size. That size is the largest k at which its width and height in cells still fit the grid's pixels. For the 12 x 7 wall map, 800 / 12 and 600 / 7 give 66. For a 4 x 3 map the answer is 200. The map is decoded into a picture where each cell is k x k pixels, so the usual grid reading yields one grid cell per map cell. I prefer this to letting the user keep passing --cell 1. A bare "grid --map" or "search --map" should just work, and the window's file drop needs the same behaviour without any flag. It also makes export and import symmetric. A grid exported at cell size c has its own cell size, and reading it back at that size should reproduce it byte for byte.

There are edge cases. A map whose proportions differ from the grid's leaves spare room. For 12 x 7 at 66, 600 / 66 gives 9 rows, so the two rows below the map must come out blocked, and the export is 12 x 9. A map wider than 800 cells cannot fit even at k = 1, so it is cut to the top-left part and the CLI says so on stderr. The bench command should count and report the scenario problems whose start or goal falls outside the cells shown. A picture over the pixel cap is still refused after a good parse, and the fuzz target has to accept exactly that case.

For this test file, I drop --cell 1 from the search test and add a comment explaining why it is no longer needed. The grid test asserts an exact 12 x 9 export, with every cell blocked iff it lies below the map or is blocked in the original. It also runs a round-trip over hittest0.bmp at cell sizes 1, 7, 20 and 33. Each export is written to a file and read back with grid, and the output must equal the first export exactly.